The error dialog opens centred on the screen, but when the user expands the details and the window grows taller, it jumps to the screen corner instead of staying where it was shown. The dialog should stay in its centred place and only grow.

In FormShow the error form resizes its top-level window to ClientWidth and ClientHeight. It then moves the native handle to the centre of the screen's available geometry. That move only touches the Qt widget. The form's own recorded position stays whatever it was before, probably the origin. When the details are opened later, the height change probably goes through the form's bounds and reapplies that old position, so the window lands in the corner. The fix is to compute the centred point the same way and pass it, with the size, through SetBounds, so the form itself owns the position. The shared Show in TCustomForm gets the same treatment for poScreenCenter.

If no screen is found, I still just resize the handle and leave it there, as today. The check for an allocated handle with no parent widget stays. A test should open the dialog, expand the details, and check that the top-left corner is unchanged while the height grows.